When log files are switched on, the scanner listing (".scn") can fail to be written, for example because the directory is missing or the disk is full. Today that failure goes by without any notice. The user thinks the listing is there when it is not. The failure should appear in the message list, with the file's name and the reason, while the compile itself carries on.

Right now SCN_Datei_schreiben builds one line per item, from 1 to zaehler - 1, and passes them to plattform::Textdatei_schreiben. It returns void and drops that call's bool. At the end of Scanner_class::Scanner it is called with no check at all. So a failed write, for which Textdatei_schreiben promises to leave any old file untouched, may leave an old ".scn" behind, and nothing ever says so. The same gap exists for the ".pre", ".def", ".par" and ".lst" files. They are being handled in the same way: Textdatei_schreiben takes an optional errno out-parameter, and the host gets one reporting routine, Begleitdatei_nicht_geschrieben, that adds a line to the message list and raises a per-compile count.

For this file, I make SCN_Datei_schreiben return bool and hand out the errno through an int reference. The scanner then calls host_.Begleitdatei_nicht_geschrieben(scn, fehlernummer) when the write fails. I keep the reporting in Scanner rather than inside the writer. That keeps the writer a plain helper that does no I/O policy of its own, and it matches how the other callers of Textdatei_schreiben report. The compile must not stop here, because the program's own output does not depend on the listing. The early path that deletes the file when logging is off stays as it is. fehlernummer starts at 0, so if no errno is set the host prints only the short message. A test should make the target directory missing and check three things: one message naming the ".scn" path, the reason text, and a count of one.